In some languages and with some devices, texts in the main window overrun their room. A long serial device path next to the COM label runs past the window's right edge, and so does a long "Com N (device)" item in the COM menu. The two red banners stacked one above the other, the data error and the version warning, can spill past the right edge or into each other. Translated Read/Verify/Program captions don't fit their buttons, and "REC" can end up on top of "No Connection". Every text should stay readable within the designed window, with the full path still reachable.

Today the device panel sets the COM label straight from the device text and calls adjustSize, so a long path just widens the label past the client area. The data error and version labels go through ShowLabel with nothing limiting their width. "REC" sits at a fixed 712, 9, and "No Connection" has a fixed place too. The tool row on the main window has hard-coded button widths that only hold the English captions. The root cause is that every text was placed for the designed width and English, and nothing checks it against the room it really has.

For the COM label I shorten the path with ElideDevicePath, sized to the distance from the label's left edge to kTextRight. kTextRight is a new shared limit of the window's designed width minus 6. When the text gets shortened, the tooltip carries the full path, and when it doesn't, the tooltip is cleared. A long path keeps its distinguishing tail that way, which plain Qt right-elision would lose. The COM menu gets the same treatment against a width of about 64 average characters, with menu tooltips switched on.

The banners are a different case. They are 35 pixels apart, so the upper one (data error) must stay on one line, while the lower one (version) may use a second line in the room below it. FitBanner from text_fit takes a pixel size of 19, the right limit and a line count. It has to be applied right after ShowLabel, so the data error can't use the generic draw helper any more and gets its own branch with the same force-or-changed check. Just wrapping or just eliding would either collide with the other banner or lose meaning, so a line budget for each banner seemed the right tool.

Widening the command buttons pushes the group and "No Connection" to the right. For that the panel gets placeNoConnection(left). It moves the label, then puts REC at its designed left or 8 pixels past the label's right edge, whichever is further right, so REC can't overlap. fitToolRow runs on every language change. Tests should pin these down: a path that fits keeps no tooltip, an elided one ends within kTextRight and has the full text as tooltip, the data error never takes more than one line and the version no more than two, and REC never starts left of 712 or on top of the label.